On a high-density screen the trace cross draws wrong. Its screen position is in ordinary pixels, but the picture it draws on has more image pixels per screen pixel. So the cross comes out small and in the wrong place, and erasing it does not cover all of what it should. The cross should look the same size and sit at the same point on any screen, including fractional scale factors. Erasing it should restore the picture exactly. With equal scales on, the cross must also follow the range actually displayed, not the stored one.

Today TraceCross complements single image pixels. ForEachPixel walks the kBar positions of each bar, skips the ones within kGap of the centre, and calls visit with a slot in savedRow_ or savedColumn_ plus the coordinates px_ and py_ offset along the bar. The bounds test runs against the image's width and height. px_ and py_ come from the document's XToScreen and YToScreen, which are in logical pixels, while the QImage behind a high-density canvas carries a devicePixelRatio above one. As a result, every logical pixel of the cross lands on one device pixel near the top left. The cross shrinks and moves, and only a fraction of what should be inverted is touched. Separately, ToPlotX, ToPlotY and InView read owner_.Options directly. When equal scales widen the visible range, those values disagree with the mapping the document now builds from the shown options.

I want each logical pixel of the cross to expand to the block of device pixels it covers. That block runs from floor(v·ratio) up to, but not including, floor((v+1)·ratio) on each axis. With a fractional ratio such as 1.5, this gives blocks of one or two pixels that tile the image with no gaps or overlaps. Because the blocks of distinct logical pixels are disjoint, the existing argument still holds: no pixel is read after being written. The bounds check moves onto each device pixel, so a cross near an edge is clipped pixel by pixel. For the inview and plot conversions I take a copy of the document's shown options rather than a reference to the stored ones.

The number of saved pixels now depends on the ratio and on clipping, so fixed arrays of kBar no longer fit. I could size arrays for the worst case, but the ratio is not bounded or integral. Instead, a single vector filled in visit order works. ForEachPixel drops the saved-slot argument. Draw clears the vector and appends each pixel it reads. Erase replays the vector by index in the same order. This depends on Erase walking exactly the same pixels, which holds because px_, py_ and the image are unchanged between the two calls. If the picture's ratio could change in between, that would need a look. The header comments and its array include change to match.

Tests should draw on images with a ratio of 1, 2 and 1.5 and check three things. Every device pixel under the cross should be complemented. Erase should restore a byte-identical image. A cross at an image edge should neither go out of bounds nor leave residue. With equal scales on, the cross should also report in view and sit where the displayed range puts it.